The terrain volume sphere benchmark reports a single "first tick" time. It is the median over every round, but the rounds alternate between filling the sphere and emptying it, and those two kinds of work differ. The median therefore blends the two and can hide that one of them misses the 15 ms per-tick goal. I want the benchmark to report the first-tick time for filling and for emptying separately, and to judge the goal and its ratio against the slower of the two, because the goal applies to every tick. The benchmark's run time should also stay reasonable.

Right now each round of BM_TerrainVolumeSphere runs the body's step thread tick by tick until it finishes. On tick 0 it pushes the elapsed milliseconds into one vector, first_tick_ms. The round either fills the sphere or empties it, depending on `wood`. At the end, `first` is the median of that one vector, and it feeds both first_tick_ms and ratio_to_goal against kGoalFirstTickMs. Half the samples are fills and half are empties, so the median sits near the border between the two groups. It can report a comfortable number while every fill, or every empty, is over budget. That misses the point of the counter, since the goal is a bound on each tick, not on a typical one.

The fix is to keep the first-tick samples in two buckets, indexed by `wood ? 1 : 0`, with emptying at 0 and filling at 1. I take the median of each bucket separately and use the larger median for first_tick_ms and ratio_to_goal. I also considered taking the max over all samples or a high percentile of the mixed vector. A raw max is noisy, and a percentile still mixes two distributions. A per-kind median followed by a max keeps the median's robustness and still answers "does the slower kind of tick meet the goal". I also publish first_tick_ms_filling and first_tick_ms_emptying so a regression shows which side it came from. A fill tests each cell against the surrounding bodies, while emptying releases the bodies the cells held, so the two can move independently. The header comment needs to say that the first tick is now reported per kind, with the slower one checked against the goal.

I cut the iteration count from 16 to 8. Each bucket then gets about four samples, assuming the rounds alternate evenly. That is worth checking against how `wood` is chosen per round. If it does not alternate, one bucket could end up empty, and I should see what Median does with an empty vector. Everything else stays as it is: sphere_cells_per_second, tested_cells_per_second, ticks and first_tick_cells_tested.

To verify, run the benchmark and check three things. Both new counters should be present and nonzero. first_tick_ms should equal the larger of the two. ratio_to_goal should be that value divided by kGoalFirstTickMs.